The preview test that checks a link click goes nowhere does not really prove it. It presses Tab and Return and then compares `browser->source()` with its value beforehand. The test should click the link itself and confirm that the shown content stays the same and nothing gets loaded.

The current check in `HtmlRunsNoScriptAndLoadsNothingFromOutside` focuses the browser, presses Tab then Return, and compares `source()` to what it was before. That leaves two holes. Tab may not move focus onto the anchor at all, so Return may never trigger the link. And comparing against the old source passes trivially if both are empty, even when the body was swapped out some other way. So the test can pass without ever exercising a link.

I'll find the "a link" text in the document and step a couple of characters into it. I take the center of `cursorRect` at that spot as the click point. I'll assert that `anchorAt` there really is the example.com href, so a layout shift fails loudly instead of clicking empty space. Then I send a real mouse click to the viewport, not to the widget. Afterwards `source()` must still be empty and `toPlainText()` must equal the `shown` text captured earlier.